The seven vendor-extension declarations in the SKF header (SKF_CUSTOM_ImportSymmKey through SKF_RSAPrvKeyDecrypt) exist twice: once with C linkage, and again near the end of the file with C++ linkage for builds that define SKF_EXTENSIONS_CXX. The two copies have to be kept identical by hand, and a change to one can silently miss the other. I want one set of declarations that still gives C++ linkage when SKF_EXTENSIONS_CXX is defined and C linkage everywhere else. The header should also say plainly which libraries expect which linkage.

Right now the extension block sits inside the header's extern "C" region. It is guarded so it is skipped only when compiling as C++ with SKF_EXTENSIONS_CXX defined. In that configuration a second, full copy of the same seven prototypes appears after extern "C" closes, at the very end of the header, so those names get C++ linkage. The signatures match today, including the pointer-sized unsigned long ulSysAlgId of SKF_CUSTOM_ImportSessionKey. But nothing enforces that they stay matched. If the copies drift, the libHarbor build and everyone else would disagree on a parameter type, and nothing would flag it.

I want to keep a single list of prototypes and decide only the linkage around it. One way is to end extern "C" just before the extensions and reopen it afterwards under the same condition. That spreads the header's main linkage braces across several conditionals and makes the end of the file harder to follow. The simpler way is to nest an extern "C++" block inside the existing extern "C" region. C++ lets the inner linkage specification take precedence for the declarations it encloses. I can open it just before SKF_CUSTOM_ImportSymmKey and close it after SKF_RSAPrvKeyDecrypt, each under the same defined(__cplusplus) && defined(SKF_EXTENSIONS_CXX) test. Everything else in the header stays untouched. I'll also extend the section comment: libHarbor gives these seven type-encoded C++ names, while libCitadel, the vendor libraries and everyone else use C linkage. That way the reason for the switch sits next to the code.

There are three cases to get right. A plain C compile must never see extern "C++", which the __cplusplus check ensures. A C++ compile without SKF_EXTENSIONS_CXX must still emit these prototypes with C linkage inside the outer extern "C", the same as today. The macro build must produce exactly the C++ linkage the trailing copy gave. The function-pointer typedefs such as pSKF_RSAPrvKeyDecrypt stay where they are. The declarations do move earlier in the file than the old trailing copy, so any macro-build code that relied on their late position probably still deserves a quick look.

To verify, I'd compile a translation unit that includes the header and calls all seven functions, in three ways: as C, as C++, and as C++ with SKF_EXTENSIONS_CXX. I'd then check the object's undefined symbols. The first two should reference unadorned names, and the third should reference C++-encoded names. Ideally each build also links against the library it targets, so a linkage mismatch fails loudly.